The measurement status field only turns red while measuring and only for channels that cannot write or whose disk does not answer. A disk that has fallen behind for a long time goes unreported, and after a stop, final values still waiting on an unanswering disk show no warning. Both should turn the field red and appear in the status text.

Today ApplyStatusColours computes the measurement state as 0 when m_bMeasurementOn is off. Otherwise it is 2 (red) when m_nFailingChannels + m_nHungChannels is above zero, and 1 (green) if not. So a stop hides any hang behind the neutral colour. A channel whose disk answers but lags is never counted at all. I plan to add a third count, m_nLateChannels, filled in OnTimer from g_Measure.CountWriteLate next to the other two. I will pass it into MeasStatusText so the text names it. The fault decision moves into a shared MeasStatusIsFault, so the text and the colour agree on what counts as a fault.

The important ordering: the fault check comes before the running check, so red can show while stopped. That depends on CountWriteHangs also counting stopped channels whose last values are pending. That is probably the case, but it still needs a look. I also need to check that the failure and late counts drop to zero once a channel stops, so a normal stop does not stay red. The header comments on ApplyStatusColours and the counters need updating. Tests should pin down four cases: a stopped channel with a hung disk shows red, a running late channel shows red, a clean running state shows green, and a clean stop shows the field's own colour.